The understanding tests and the urgent-help tests each carry their own copy of the same table row (why, phrases typed, expected last reply) and their own way of replaying a short chat on a fresh engine and cutting the reply's speaker prefix. These copies can drift apart. I want one shared definition in the test helpers that both suites use, with the tables and their results unchanged.

Today the Understanding fixture's Answer builds an Engine on the shared clock and calls test::StartOnBase with dir.prefix(). It feeds each phrase to Reply and rethrows any answer.failure. It returns an empty string when the last answer asks to be taught, and otherwise the last line with its first six characters cut off, the "Tumbo:" prefix. The urgent-help fixture's Last does nearly the same through its own Say. Both files also declare an identical Row struct in an anonymous namespace. I'll move that row and the fresh-engine replay into the engine test header, next to StartOnBase, as a ChatRow struct and a LastReply(clock, prefix, phrases) function. The header then needs <exception> and <vector>. I'll keep the thin fixture wrappers Answer and Last so the table loops barely change. They only retype their rows as test::ChatRow.

One thing to check before switching urgent-help over: Last currently goes through Say, so I need to confirm Say also rethrows failures and adds nothing else. Otherwise that suite's behaviour would shift quietly. The shared function keeps the existing assumption that phrases is never empty, because it reads lines.back() of the final answer. Every row supplies at least one phrase. No new test is needed. Both tables, passing unchanged, pin down that the shared replay gives the same replies, including the empty ones.